The main window gives no view of the terminals' health and none of the audit trail. A user on the terminals tab has no way to see which terminals are unreachable or nearly full. On the records tab, they cannot see who changed what. I want both views in the window, each shown only on its own tab, following its translations. The fleet view should update as soon as a job finishes, and the audit view should follow the dates of the record query.

Right now the main window header holds the ribbon, the records and personnel areas, the view and the engine, and nothing for fleet health or the audit trail. I'm adding FleetDock and AuditDock as bottom dock widgets. In that area they sit under the work areas and leave the ribbon its full width. I keep raw pointers to them alongside m_records and m_personnel and add accessors that return references, like recordsArea(). buildDocks() has to run after m_records and the ribbon exist, so it comes after the commands are built and before wireCommands. showDocksForTab shows only the dock that belongs to the current ribbon tab. It still needs to be connected to tab changes, probably in wireCommands.

applyTexts must null-check both docks, because it may run before buildDocks. The fleet refresh belongs where setControlsEnabled re-enables the controls, since that is where a job has ended. A test should check that each dock is visible on its own tab and hidden on the other, that a query passes its date range to the audit dock, and that the fleet dock refreshes when a job ends.